Two comparison helpers in the santoor engine tests, expectSameVoicing and expectSameDesigns, each carry a copy of the same course-level checks. Both compare the three string designs, the back and fourth designs, the bridge loss and the strike base, and both walk the five loops comparing the loss filter and the dispersion sections bit for bit. Because of the copying, a fix or a new field added to one helper can silently miss the other. I want the shared checks to exist once, and each helper to keep exactly what it verifies today with failure messages that are just as informative.

Right now expectSameVoicing syncs both engines' loops. For each course it checks designs[0..2], backDesign, fourthDesign, bridgeLoss and strikeBase, then builds two five-element raw pointer arrays for the strings, back and fourth. For each loop it folds apCoef, lossB0, lossA1, sectionCount, the four line delays and every section's a1/a2 into one boolean. expectSameDesigns does almost the same. On top of that it compares note, frequency and impedance. Its per-loop check drops apCoef and the delays and keeps only the loss coefficients and the sections. Apart from those differences, the two bodies are line-for-line copies, and each builds its failure message by streaming the rate or the label, then the course index, over and over.

The duplication falls into three natural pieces. First is the course-level design block, which both helpers share exactly. Next is the list of a course's five loops. Last is the "filter coefficients" part of a loop: lossB0, lossA1, sectionCount and the sections. That part is common to both per-loop checks. I'll pull out loopsOf, which returns a std::array of five const Waveguide pointers in the same order as the hand-written arrays, so loop indices in messages don't change. I'll also add sameLoopFilters for the filter subset and expectSameCourseDesigns for the design block. Then expectSameVoicing becomes sameLoopFilters plus apCoef plus the four delays, and expectSameDesigns is just sameLoopFilters. The split matches what each test already meant. I could fold everything into one helper with a flag for "also check delays and allpass", but that hides which test checks what. Keeping the voicing-only extras visible at the call site reads better.

The helper needs a way to label failures. I'll have it take a const std::string& named where, which it streams before its own suffixes. For the voicing test I build "%g Hz, course %d" with snprintf into a small char buffer. This gives compact output for the rate and avoids stream formatting. Note that %g may print the rate slightly differently from the old operator<< on a double. That's acceptable for a diagnostic. For the designs test I concatenate what with ", course " and std::to_string(k). The string-index suffix for the three designs stays inside the helper, as before.

The evaluation order doesn't matter. sameLoopFilters uses && with short-circuit, as the old code did, and the section loop runs only up to a.sectionCount. It is reached only after the counts have been compared, and because && short-circuits, a count mismatch stops any further comparison. That matches the old fold, so indexing into b.sections past its count is no more possible than before. In the voicing loop I call sameLoopFilters first and then the extra fields. The result is identical, since it's a pure conjunction. ASSERT_EQ on the course count in expectSameDesigns stays where it is, because it doesn't belong in a helper that is called per course anyway.

The new code uses std::array and std::string, so I add <array> and <string> to the includes rather than relying on transitive inclusion. snprintf already comes from <cstdio>.

This is a test-only refactor, so the check is that both helpers still fail on exactly the same fields they did before. Everything that passed should still pass. A quick sanity check is to perturb, for example, apCoef in one engine and confirm that only the voicing comparison flags it. Perturbing a section coefficient should trip both, with messages that still name the rate or label, the course and the loop.